Several of our cycle indicators are not checked value by value against their published definitions: the instantaneous trendline, the roofing filter, the even better sinewave and WavePm. The super smoother and the Ehlers stochastic already have such checks. The other four could drift in warm-up handling, seeding or coefficients and nothing would catch it. I want tests that compute each of these four independently, bar by bar, over a non-trivial price series. The tests should cover the early bars too and compare every output tightly, so that any change to these recursions is caught.

The test file already has a small model of the super smoother coefficients, `Ss`, built from the definition. It also has `EhlersStochasticMatchesModel`, which feeds closes through `test::expect_series` with a 1e-9 tolerance. The four recursive cycle indicators have no equivalent check. I want one test, `RecursionsMatchModels`, that writes a short independent model of each indicator and compares full series. I'm not pasting in reference numbers. A model read straight from the formula documents the definition, while a table of numbers only records whatever the code produced at one point.

For input I build 60 bars from a sine, a slow drift and a small modular jitter. That keeps the high-passes, the power terms and the probabilities away from degenerate zeros. A pure sine or a linear ramp could hide coefficient errors.

The instantaneous trendline with n = 9 uses a = 2/10. The tricky part is the warm-up. For the first six bars (i < 6) the output is the FIR (x + 2·x1 + x2)/4. Missing lags fall back to the current value, and the recursion takes over from index 6. If the indicator switches at a different bar, the early values will diverge and the failure will point to that directly. The comment should say exactly where the switch happens.

The roofing filter (10, 48) and the even better sinewave (40, 10) share a super smoother of length 10. I factor that into a lambda using `Ss` that passes the input through for the first two bars. Each indicator gets its own one-pole high-pass, because their alphas differ. The roofing filter uses (cos+sin−1)/cos with gain (1−a/2). The sinewave uses (1−sin)/cos with gain (1+a)/2. Both start the high-pass at zero on bar 0. For the sinewave I average the last three filtered values as wave and their squares as power. The result is wave/√power clamped to [−1, 1], with 0 when power is zero. Bars 0 and 1 keep the default entry of `Expected(bars)`, which is probably "no value", so I should confirm that against how `expect_series` treats unset entries.

WavePm (3, 2) takes squared 3-bar changes into an EMA of length 3 (alpha 0.5), seeded with the mean of the first three. The probability 1 − exp(−sq/(2v)) is 0 when v is 0. That feeds an EMA of length 2 (alpha 2/3), seeded with the mean of its first two, and the result is scaled by 100. The model only emits once both EMAs are seeded, so the test also fixes how long the warm-up is. An off-by-one in either seed shows up as a shifted first value.

Each block gets a `SCOPED_TRACE` so a failure names the indicator. I need `using test::Expected` next to the existing `box` and `kNone`. Roofing builds `Expected` from the filtered vector's iterators, which assumes `Expected` can be built from doubles. I also need to check that `<algorithm>` and `<numbers>` are already included for `std::clamp` and `std::numbers::pi`. The tolerance stays at 1e-9, like the stochastic test. Both sides run the same arithmetic in nearly the same order, so anything looser would only hide real drift.